Comments and test descriptions keep saying "as the Windows program wrote it" or "as the Windows program did". That presumes the reader knows of some particular Windows program. They should say plainly what they mean, such as text in Shift-JIS as written on Windows, so they stand on their own.

In the decoding test data, the comment above the "shift-jis" row says the bytes are the same text "as the Windows program wrote it". That phrase refers to a program the reader may never have heard of, and it hides the fact that matters for the row: the encoding is Shift-JIS, with 動画 in double bytes and ﾌﾚｰﾑ in single bytes. I will reword it to say the text is written on Windows, in Shift-JIS. The row's bytes and expected string stay as they are, so the test still checks that Shift-JIS input decodes to the same Japanese text as the UTF-8 rows.

The same phrasing appears in other places. There is the kShiftJisWord comment, the storedPathBytes explanation and the chooseDefaultSaveFolder note about portable installs. I will reword each one to describe the behaviour itself, such as settings files written on Windows or outputs beside the program, rather than pointing at that program. Only comments change, so no behaviour changes and no new test is needed. I should still search the project for any remaining "Windows program" wording.